Backups of a local company set and of a server company are made by two functions that each carry their own copy of the same steps: preparing a folder to fill (inside the program's backup folder or outside it), writing and checking the contents list, and moving the finished folder into place under a timestamped name. The copies already differ in their comments and will drift further with each fix. Both kinds of backup should follow exactly one set of rules for these steps, so that a correction to one cannot be missed in the other. What the user sees should not change.

Today `makeBackup` and `makeServerBackup` each open with the same block. Outside the program folder, it clears our own leftovers and makes an own staging folder through `OwnStaging`. Inside, it makes the private backup root, removes stale staging, and creates a per-process `kStagingPrefix` folder that must be empty. Both end with the same sequence. They write the manifest, in place when outside and durably when inside. Outside, they then drop the marker and check through `readManifest` and `manifestMismatch` that the folder holds exactly the copy. Then they sync, and rename with `renameFolderNoReplace` under the stamp, prefixed with `kOutsideName` when outside, trying " (n)" suffixes for n below 100. Only the middle part differs: what gets copied and what goes into the manifest.

The only problem is this duplication. The server copy already lacks the explanatory comments. A later fix to the staging rules or to the outside check could easily land in only one of the two places.

I'll pull the two shared pieces into file-local helpers and leave the middle of each function alone. One helper builds the staging folder from the root, the outside flag and the caller's `OwnStaging`, and returns its path. The other takes the staging path, the finished manifest object, the root and the flag. It writes, checks and syncs the manifest, renames the folder, and returns the final folder path. The `OwnStaging` object stays declared in the caller and is passed by reference. It probably holds the lock on our outside folder, and it has to live as long as the `qScopeGuard` that removes the staging on failure. For the same reason the guard stays in each caller. The helpers only throw `DbError`, and cleanup remains the caller's job. The callers dismiss the guard and set `report.folder` only after placement returns. I could have merged the two backup functions into one with a callback for the copying, but their middles differ too much: local files versus a server register and schema. Two small helpers keep each caller readable.

Some edge cases have to survive the move. If the manifest write, the mismatch check or every rename attempt fails, the helper throws. The staging folder must then still be removed by the caller's guard, so the guard must not be dismissed before the helper returns. When outside, the marker is removed before the manifest is read back, and that order stays. `report.folder` must remain untouched on failure. The error texts should read the same as before, since the callers add their own heading.

Nothing else in the file should need changing. The two callers just shrink. The `kStampFormat`, `kManifestName` and `kMarkerName` constants and the durable-write helpers are used as before.

Tests should pin down that both backup kinds still produce a timestamped folder, and that an outside backup gets the `kOutsideName` prefix and carries no marker. A second backup made within the same stamp should get the " (2)" name. The tests should also cover failures. A stray file written into the outside staging folder must give the "promijenjena je tijekom izrade" error. After that error, or after any failed write, no staging folder should be left behind and `report.folder` should stay empty. These checks should run against both the local path and the server path.